When the launcher's `----where` output goes to a non-blocking pipe that is nearly full, the line can probably arrive cut short, or without its newline. A reader then sees a truncated path it cannot tell from a real one. The line and its newline should leave in one piece or not at all. If there is no room, nothing is written and the run fails with `Fatal error: exception Sys_blocked_io` and status 2. With enough room, the whole line goes out.

The hostile-environment tests already cover a broken pipe with SIGPIPE at its default, but none covers a pipe that is open and non-blocking yet short of space. Printing the path and then its newline as separate pieces, or a write the kernel accepts only in part, can probably leave a bare path or a fragment in the pipe. The reader has no way to tell that from a complete answer. What I want is all-or-nothing. If the full line, newline included, does not fit, nothing is written and the program reports a would-block failure, in the same fatal-exception form stderr already uses: `Sys_blocked_io`, status 2. The output path probably needs a check on how it writes and handles a short or blocked write; I still have to look at that code.

For the test, I build the exact line the launcher prints: the temp directory path, `R/`, `kTargetRel`, and a newline. I open a pipe with `O_NONBLOCK` and read its capacity with `F_GETPIPE_SZ`. I pre-fill it with filler bytes so exactly `room` bytes stay free, then hand the write end to the child as fd 1.

The two boundary cases are the point. Room for `line.size() - 1` bytes means the path fits but the newline does not, which is exactly where a split write would show. Room for `line.size()` bytes means everything fits. After the run I close the write end and drain the read end. In the first case the pipe holds only the filler, stderr carries the blocked-io message, and status is 2. In the second, stderr is empty, status is 0, and the pipe holds the filler followed by the line. I assert the capacity exceeds `room` so the filler arithmetic is sound.